When a payment-type communication (kinds 12 and 20) finishes and the user clicks "Visualizar", the viewer should get both related result files, Scfgfinal2.rec and Sfinaliz2.rec, not only one. The file matching the kind should be the main one and the other the companion. The user then sees the full picture of that session.

Right now the view button in TFCargaTcp probably opens TFTcpViewCad with a single file in the OpenContext, picked by the communication kind. For kinds 12 and 20 the data is split across two result files, Scfgfinal2.rec and Sfinaliz2.rec, so the viewer shows only half of it. OpenContext seems to already carry a companion path. That needs a check, and if it exists the fix belongs where the view window is opened: for these two kinds, set the primary file by kind and fill companion with the other file. I prefer this to merging the files or adding a new window, because the viewer can then decide how to show the pair. I still need to check that TFTcpViewCad reads companion and copes when that file is missing, since the test writes only the primary file.

The test should run both kinds through to "Comunicação Finalizada" and write the primary file. It then clicks btnVisualizar and checks that no message box appears, that exactly two windows open, and that file and companion are swapped between kind 12 and kind 20.